The stereo spreader glides its four coefficients (coefL, coefR, mid, side) from the old spread to the new one across a block. Today each sample's coefficient is computed by taking i / n first and then scaling the difference by that fraction. That is not the documented order, which is previous + (new − previous) · i / n, evaluated left to right in single precision. The spreader should follow the documented form exactly. Its output can then be reproduced bit for bit from that formula, and a test should hold it there.

Right now Process forms t = static_cast<float>(i) / n and then coefL + dl * t, and does the same for coefR, mid and side. Rounding i / n on its own and then multiplying by the delta is not the same float operation as multiplying the delta by i and then dividing by n. Most sample positions probably disagree in the last bit or so. Anyone who recomputes the glide from the written formula will not match us exactly. That is the same problem I am fixing in the biquad ramp, where each sample must be prev + n * inc, formed afresh. So I want t to be just the sample index, with each coefficient computed as coef + d * t / n. C++ evaluates that left to right as (d * t) / n, which is exactly the documented order.

I am keeping the per-sample recomputation and not switching to a running sum of increments. A running sum would accumulate rounding along the block and defeat the point. At i = 0 the coefficient is exactly the previous value, which does not change. The filter state update and the mid/side recombination stay as they are.

The test should pin this bit for bit with ASSERT_EQ, not a tolerance. First it runs one Process call to settle on an initial spread and snapshots the four coefficients and stateL/stateR. Then it fills the buffers with a varied deterministic signal and processes again toward a target. It reads the final coefficients and replays every sample: the one-pole filters on each channel, then u = (fr + fl) · mid and v = (fr − fl) · side, with left = u − v and right = v + u. A block length like 61 keeps i / n inexact. Several targets, including a negative one, cover different deltas. If the build contracts a multiply and add into an FMA, exact equality could break, so that probably needs a look.